The host layer is meant to be a thin wrapper over the system, but today it also keeps state, buffers bytes and starts threads. It opens source files ahead of the writer on a helper thread, copies data between files, and splits large directory listings across two threads. That mixes policy into what should be plain system calls, and makes the layer harder to reason about and test. The host layer should do nothing beyond one system call or one small step per function. Packing an archive must keep working exactly as it does now: same read-ahead, same copying, same output.

Right now the archive packing code leans on the host layer for three things that aren't system calls. `ArchiveSink::CopyFrom` calls `file_.CopyFrom(source, count)`, a copy loop that lives on the host `File`. `ArchiveOutput` holds a `host::FileOpener` for opening the sources. `SourceOpening` keeps an optional `host::FilesAhead`, which opens sources in list order on a thread of the host layer, unless `pack_source_hook` is set. In that case each source is opened when it is needed, so a test can change later files between measuring and copying. The host header pulls in `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>` for this.

I want the host header to state plainly that each function is one call or one short step, with caches, read-ahead and threaded copies left to their users. So the opener, the read-ahead queue and the data copy move into the archive side, and this file switches to those versions. I'm keeping their shapes the same: the opener is still built with no arguments, and the read-ahead still takes the opener, a count and a callback that fills in the host path. That way `SourceOpening`'s constructor, the hook branch and the rule that every entry is taken up once stay as they are. The alternative of leaving `CopyFrom` on `File` and only moving the threading would still leave a buffer and copy policy in the host layer, so the copy goes too. `ArchiveSink::CopyFrom` keeps adding to `flushed_` only when the copy succeeds. The comment on `SourceOpening` has to stop saying the thread belongs to the host layer.

Tests should pin down a few things. Archives come out byte-for-byte the same. A copy that stops at the end of the source returns the shorter count. With `pack_source_hook` set, nothing is opened ahead. The host listing tests now have to sort the names themselves, because a raw directory read no longer promises byte order. Other users of the old listing probably need the same treatment, so they still need a look.